Creating a nested folder for a move or copy can leave stray empty folders behind. If the final step fails, for example because the last name is too long, or the move or copy itself fails afterwards, the folders already made stay on disk. The wanted outcome is that a failed operation leaves the disk as it was. Callers should also learn which folders were actually made, so that they can undo them later. That undo must never delete a folder we did not make, one that now holds something, or one that someone else has since replaced.

Today createFolders walks down a path and makes each missing level. It probably reports only success or a thrown error, with its kind (NotFound, Exists, NameTooLong and so on). A caller cannot tell which levels it made and which already existed. If a deeper level fails, the upper ones it just made remain. The existing RemoveAndCreateFolders test shows that a failure such as Exists leaves the tree otherwise intact. Nothing there covers a failure after a partial creation.

I want createFolders to return what it made, in the order it made them: the top one first, then each child. Each entry carries the path and enough identity to recognise the very folder later, probably device and inode. A path that already exists yields an empty list. When a level fails partway, createFolders itself takes back what it made before rethrowing. The test for that uses a name of NAME_MAX plus one under two new levels. It expects NameTooLong and an empty temp folder afterwards.

Undoing goes through a separate removeMadeFolders that works on the caller's list. I considered a plain recursive remove of the top made folder, but that would destroy files placed inside since. Removing by path alone would remove a folder someone moved in at the same spot. So removeMadeFolders goes deepest first and removes only empty entries whose identity still matches. It drops from the list the ones it removed, and also the ones whose identity no longer matches, because those are no longer ours. It keeps the rest, so a later call can finish the job once the blocker is gone. When lists from several calls are joined, "deepest first" has to come from path depth, not from list position. The expected leftover order in my test is b, d, a, which pins this down.

Beyond this file, the move and copy helpers with folder access need to take an optional output list of made folders. They should append to it only once the file has arrived, and take the folders back when the move or copy fails. The caller then decides whether to undo later. The tag-writing sweep is being changed along the same lines, so that a failed swap deletes the new file instead of keeping it.

The test should check the top-first listing across two calls. It should check that a call on an existing path returns an empty list. It should cover both protections: a folder holding a file, and a folder replaced by a rename plus a recreate. It should check that the replaced folder is forgotten while its parent is kept, and that a second pass after clearing the blockers empties the list and leaves only the folder that was there before and the one moved away.